When several pointer events arrive in one frame, the sculpt view does not behave as it would if each event had a frame of its own. A click followed by the next press is spread over extra frames. A press outside the view, carried into it by later movement in the same batch, still starts a stroke. With several buttons pressed in one frame, primary always wins instead of the first press. A pen's pressure is only taken from the same frame. Batched input should give the same results as unbatched input, with no samples held back for later frames.

Today each frame's pointer samples are handled as if the toolkit applies at most one change of a button per run. A second button change, such as the release of a click followed by a new press, waits with everything after it for the next frame. The old test shows this plainly. After one render, frame_samples still holds the samples from the release onward. After another, only the second press is left, because its button change waits again. Only on the third render does the second stroke begin. The fix is elsewhere: a run's piece of the input now ends at its one press or release, so all samples are used in the frame they arrive. In that frame, a click ends its stroke and the next press starts the next one.

That also changes which press counts. The handler in the view currently works around batching. It looks up the primary Down sample, drops it if it lies outside the rect, and without it falls back to the pointer and the latest sample. So a press outside the view that the batch carries inside counts as a press on the view, because the hovered flag decides. When the run's piece ends at the press, the pointer is where the button went down, so the handler can pick at the pointer and needs no rect check. A press outside now starts nothing, just as a lone press outside does. The test for that case expects Idle, an empty undo stack, an unchanged mesh and the default camera.

The pen case needs care. first_contact_sample scanned forward within the frame for the first sample with pressure above zero. Once the piece ends at the press, that sample may arrive in a later run or frame. I am making first_dab_pressure return no value for a pen press whose pressure is not above zero. The stroke then starts with its first dab pending at the hit point, and the dab is placed as soon as a sample of the touch carries pressure. The test runs with zero, one and three frames of pressureless moves between the press and the pressure. It checks that the mesh is untouched until the pressure comes, and that the result equals a single dab at 0.6. Each iteration must undo, clear the redo stack and refit the BVH so the next one starts clean.

Several presses in one frame now start what the first of them starts, as when each press has its own frame. A press that starts nothing, like Blender's secondary or ZBrush's middle, leaves the next press free to start a drag. The views test covers this both ways. Because of this, the test for a stroke starting at the primary press drops SECONDARY from its list of earlier buttons. Under the preset that test uses, a secondary press probably starts a navigation now, so no stroke would follow.

Other parts of the code must change with this. primary_button_sample loses its from argument and always scans from zero. to_gui becomes unused. The parameterized batching test no longer needs its loop that renders until held-back samples drain. It should stay Idle in both views after one more render.

The click test should check four things after a single render. frame_samples is empty but keeps a capacity of at least four. The undo stack has one entry. The drag is already in Stroke. last_sample equals the final pushed sample. After the last release, there should be two entries and the drag should be Idle.